The NTFS code reads on-disk fields through bare hex offsets scattered across files: 0x14 for a record's first-attribute offset, 0x18 and 0x40 for the header sizes, byte 8 for the non-resident flag, and so on. The same layout fact is written many times, and nothing ties the copies together. There is also no bounded way to get the attribute a search context currently points at. I want each field offset named once and reused everywhere. I also want a context's attribute read only inside its own length and inside its record.

Today this helper header defines kFirstAttributeField as 0x14, kResidentHeader as 0x18 and kNonResidentHeader as 0x40. AttrType reads a u32 at the attribute start, and NonResident tests a[8] directly. Other files repeat the same numbers: boot-sector checks, the fixup code and attribute parsing. The attribute-finding code also keeps its own copies, such as kCompressedHeader and kListEntryHeader. Since the offsets come from the on-disk format, I want one shared set of named fields. I'll include that fields header here and define the local constants in terms of it. That keeps existing callers of kFirstAttributeField and the header-size names unchanged, and I don't need to rename their uses everywhere.

For NonResident I'll read the flag through a ByteView sized to the common attribute header instead of raw indexing. The read then goes through the same accessor style as NtfsAttributeAt. AttrType stays a raw U32, now at the named type offset.

The new piece is a bounded accessor for the attribute a search context sits on. It builds a ByteView over the record for recordSize bytes and takes the slice from the offset of ctx->attribute. It then parses that slice with NtfsAttributeAt. NtfsAttributeAt clips bytes to the smaller of the declared length and the slice size. So if the clipped size differs from length, the attribute runs past the record, and I return an empty NtfsAttribute. Callers must treat empty as "does not fit".

A test should cover three cases:
- an attribute ending exactly at the record limit is returned;
- one whose length runs past the limit comes back empty;
- a non-resident flag byte is read correctly.